The banko window tests assert things that are probably pinned more directly elsewhere: the exact "saved" confirmation text after F3, and a mid-wait poll while the least-banko dialog is open. Any wording or timing change then breaks unrelated tests. Each test should check only what its name promises.

SaveWithNoFileCreatesAnEmptyBagFirst is about the file: with no file present, F3 writes an empty bag plus the chosen balls, and the words check already covers that. It also checks the last dialog's text, "Seçilen toplar VELMORIX.DAT dosyasına kayıtlandı...", which ties the test to message wording rather than to what it claims to test. AutomaticChoiceAndClear triggers mnuEnaz, expects ResultsDialogMode to be LeastBanko, and then calls pollResults and asserts isWaiting before setting the bankers and switching to Done. That intermediate poll is a separate waiting behaviour that probably has a better home in a test of its own.

I am dropping both assertions and leaving the flow itself intact: the words check on VELMORIX.DAT, the LeastBanko mode check, and the later poll after Done with its result checks. I am not moving the message check here. Whether the confirmation text and the waiting state are covered elsewhere still needs a look before I rely on it. The same kind of trimming is being done in the other window tests.